Each helper program used in the multi-process race tests carries its own copy of the same startup code: open the shared database file, report a failure or READY, then wait for the start line. It also keeps its own stdout writer. The test side does the same with its own process-spawning loop. This duplication should go, so that every racer starts and reports in one consistent way.

The refund racer helper does all of this by hand right now. It keeps a file-level QTextStream on stdout with a local say(). In main, after setting up ScriptedHost, it calls openTestConnection itself and prints "FAILED cannot open …" if that fails. Otherwise it prints READY and blocks on one line of stdin before the turn loop begins. The matching test starts the helpers through QProcess, checks each one's READY, writes "go" and gathers the output lines. Any new racer would copy both halves.

I am moving the helper half into the shared race support as waitForStart(dbFile) and say(), and the test half into runRacers. The helper then only has to return 1 when waitForStart fails. The messages stay the same, so the test side's READY check still works. This means the helper includes racers.h in place of test_db.h, because it no longer calls openTestConnection directly. The race test itself should keep passing unchanged.